When a save is killed after its new contents have a hidden name but before the rename over the target, the hidden ".tmp" file stays beside the target for good. Where unnamed files are unavailable, any kill leaves one. These files pile up. The next save of that file should clear out names left by dead writers. It must not touch files that a live writer is still using, or files that merely look similar.

Today HiddenName builds ".<target>.<random>.tmp". Nothing in the name says which process made it, so a later save cannot tell an abandoned file from one another writer is using right now. My plan is to put the process id into the name, ".<target>.<pid>.<number>.tmp". Then at the start of begin(), before choosing a new name, I scan the folder and unlink each matching name whose owner no longer exists. I decide that with kill(pid, 0) failing with ESRCH. Removing by age or by removing every match would risk deleting a concurrent writer's file. The pid check is exact enough, apart from pid reuse, which only means a leftover file lingers.

Parsing has to be strict. The name needs the prefix, the ".tmp" suffix, and two all-digit fields separated by a dot. Each field is capped at 9 digits so stoi cannot overflow. So ".pad.bin.<pid>.notes.tmp" stays. The class comment needs updating too. The test then plants three files: a dead child's numbered name, which should go; one under our own pid, which should stay; and the dead child's "notes" name, which should also stay. After a commit, three entries should remain.